The random helper threads compute blocks ahead into a ring, and the pass is supposed to take a block from the ring only once its bytes are complete. Nothing currently pins this down when a helper is slow. The existing helper test only covers runs where the helpers keep up. I want a deterministic test in which a helper has claimed a block but not yet computed it, while the pass asks for that block. The bytes must still be exactly those of a pass without helpers, so that a race here cannot quietly corrupt the wipe data.

A helper in RandomHelpers::Pool takes a slot under the lock and copies its start state and seed. It then unlocks, fills its part of the ring with FillSeeded, relocks and clears slot.busy. RandomView is documented to return nullptr, consuming nothing, when the bytes are not all ready, and FillRandom then produces them itself. The window between claiming a slot and finishing FillSeeded is exactly where a wrong "ready" answer would hand out stale ring contents. With real threads that window is too short and too random to hit on purpose, and a sleep would make the test slow and still flaky.

I want a test-only hook in engine::random::hooks that the helper calls with the block number just before it computes. It has to run after the unlock, so that a hook which waits stalls only that helper and not the pass. A std::function that the hook setter assigns is enough. It is read without synchronization, so its comment must say to set it only while no helpers run. The fixture's TearDown clears it alongside the clock hook and the helper count.

In the test, I first produce three 64 KiB blocks with helpers off, starting from a saved g_random. Then I restore that state and run with one helper. The hook lets block 0 through, so the first FillRandom can start the helper. On any later block it signals "inside" and waits on a condition variable. Once the helper is known to hold the second block, the pass asks RandomView for that block. If it gets bytes I copy them, and if it gets nullptr I fall back to FillRandom. Either path is fine as long as the result matches.

Some edge cases need care. The wait for the helper is bounded at 30 seconds so that a broken pool fails instead of hanging. I release the helper before asserting, so the RandomHelpers scope can end cleanly even on failure. After the release the third block is filled normally. The test then compares all three blocks byte for byte with the pass that ran without helpers.